Each channel setter on TKel64File (event, marker, extended marker, and wave for Adc or real wave) repeats the same construction steps by hand. Each one picks the plain class when the file was opened existing and the buffered class when it is being created, then sets the physical channel and the ideal rate and stores the channel in its slot. Because the copies are kept by hand, a fix to one setter can miss the others and they can drift apart. I want this construction in a single place, with every setter behaving exactly as it does today.

Right now SetEventChan, SetMarkerChan, SetExtMarkChan and SetWaveChan each build their channel the same way, with only the class pair and the constructor arguments changing. Each declares a std::unique_ptr<CKel64Chan> and branches on openedExisting_. It uses make_unique of the plain class (CEventChan, CMarkerChan, CExtMarkChan, CAdcChan, CRealWChan) or the buffered one (CB…). Then it calls SetPhyChan with phyChan cast to int32_t, calls IdealRate, and moves the pointer into chans_[chan]. All of this runs after PrepareSlotLocked has succeeded, with chanTableLock_ held exclusively. SetWaveChan nests this, first on kind == Adc and then on openedExisting_, so it holds four make_unique calls.

I'll put this in a private member template on TKel64File, declared next to PrepareSlotLocked. It takes the Plain and Buffered classes as template parameters and forwards the extra constructor arguments as a pack, after the this pointer and chan. Like PrepareSlotLocked, its name ends in "Locked" because callers already hold chanTableLock_, and it takes no lock of its own. It returns a CKel64Chan reference to the stored channel. Only SetExtMarkChan uses that, to call SetPreTrig after construction, as it does now. A plain function taking a factory lambda would also work, but a template parameterised on the two classes reads more directly at each call site. Setting phyChan and rate inside the helper keeps those two steps from being left out by a future setter.

The arguments are passed by value in the pack, not forwarded. They are all small scalars: kind, r16, c16 and divide. So copying changes nothing, and the constructors see the same values they get today. In SetExtMarkChan the narrowing of rows and cols to uint16_t stays in the caller, before the call, so the constructor still receives uint16_t.

In SetWaveChan the fallback rate moves. Today the expression 1.0 / (timeBase * divide) is computed inline at the IdealRate call when rate is not positive. I'll instead reassign rate before the branch, using rate <= 0, which is the complement of rate > 0 for every rate except NaN. Both the Adc branch and the real-wave branch then pass the settled value to the helper. timeBase is still read under mainLock_ before this point, as it is now. A divide of zero would give the same result as before, because the expression is unchanged.

Error paths stay the same. Each setter still returns r straight away if PrepareSlotLocked fails, before anything is built. The dispatch at the top of SetEventChan to SetLevelChan and SetMarkerChan is also unchanged. SetLevelChan may do its own construction that could use the helper too; I should look at it, but I'll leave it alone unless it matches this shape. The template is defined in the .cpp file and only used there, so the header only needs the declaration and a comment explaining the plain/buffered choice.

To test this, I'd create a new file and check that each setter produces the buffered variant, then reopen it for writing and check for the plain variant. In both cases phyChan and the ideal rate should read back as set. For a wave channel with rate <= 0, the ideal rate should equal 1/(timeBase·divide). For an extended marker channel, rows, cols, divide and preTrig should be kept. Setting a channel in an occupied slot, or in a slot out of range, should still return the PrepareSlotLocked error without replacing the slot.